Scene rendering assumes one fixed screen size. The libiko scene, like the other 3D scenes, cannot be told the frame dimensions it draws into, so output at any other resolution would be wrong. Scenes should render correctly into whatever frame size the caller provides.

Right now RenderLibiko takes only the time and the framebuffer pointer, and it passes those straight to RenderScene3d with a glow post-processing step that adds the gSpiel picture. The SceneModule render callback also has no size parameter. Any dimensions therefore have to come from a global screen constant, probably ScreenPixels or something near it. The fix is to give the render callback a const FrameSize& and pass it down to RenderScene3d. That has to happen the same way in every 3D scene (evil, kommun, box, labda, blau, kinyit, effekt), or the callback type won't match. I could have scenes read a global current size instead, but an explicit parameter keeps the data flow visible. I'm keeping the int32 argument, even though libiko ignores it.

The way the background picture is released is also changing, from ReleasePicture to ReleaseScreenPictures with a count of 1. A screen picture probably needs a release that knows about sizes, to match LoadScreenPicture. The evil, kommun and box scenes get the same treatment. A test should render libiko at a non-default size and check that nothing is written past the end of the buffer. It should also check that loading and then freeing the scene leaves no picture held.